Matching a segment line against a prefix is slower than it should be. Most prefixes are segment identifiers or qualifiers only a few bytes long, so the begins-with test, run very often, should do less work for short prefixes. Results must stay exactly the same.

Today `beginsWith` checks that `text` is at least as long as `prefix` and then calls `text.compare(0, prefix.size(), prefix)`. That is correct, but for the typical prefix, a segment identifier or qualifier of a few bytes, the library call probably costs more than the comparison itself. I keep the length check first. For prefixes of 8 bytes or fewer I compare byte by byte and return false on the first mismatch. Longer prefixes still go through `compare`, so they behave as they do now. I chose this over rewriting the whole function because the short path covers the common case and the long path stays as it is.

The edge cases must keep their current results. An empty prefix returns true, because the loop never runs. A prefix longer than the text returns false before anything is indexed. A test should compare against the old semantics at lengths 0, 8 and 9. It should cover a mismatch in the first byte, a mismatch in the last byte, and a text exactly as long as the prefix.